Lines read from the input file cannot yet be copied into a Line sixteen bytes at a time for their last columns. Nothing guarantees that the bytes just past a line's end can be read, so the tail must still be copied byte by byte. Every line the input gives, including a cut-down overlong line, should have readable bytes after it, so the line loader can use wide copies all the way to the end.

InputFile::open allocates exactly capacity_ bytes. A line that ends at the last byte of the buffer has nothing readable after it. The overlong-line path copies exactly kLongLineKept bytes into long_line_, so a reader going past that also leaves the string's contents. I will allocate kSlack extra bytes past capacity_ and fill them with blanks. What they hold is unspecified to callers, but making them defined is cheap and probably keeps memory checkers quiet. The fill happens only once, when the buffer is first made, since the buffer is reused after that. For the long line, I copy kLongLineKept + kSlack bytes but hand out a view of only kLongLineKept. The view then has readable bytes after it in the same string. Those bytes come from the buffer, which holds at least 2 * kLongLineKept. If kLongLineKept were ever under kSlack, the extra allocation still covers the copy.

read_next_line can then pass readable_after = true to Line::assign. The pre-scan's load_line keeps false by default. An InputFile test should pin down two things. A line filling the buffer to its last byte must come back intact. An overlong line must still give exactly kLongLineKept bytes, with kSlack readable bytes after them.